Filling a cost sheet from a database query carries its own copy of the logic for overwriting an existing row or appending a new one. Pasting needs that same logic, so the two can drift apart. The query fill should use the sheet's shared row-writing path, with the same behaviour as today.

Today FillSheetFromQuery reads the four text columns into a whole CostLine. It sets Included by hand. If the sheet already has row n, it copies that row's Number and calls setRow. Otherwise it numbers the line n and calls appendRow, and turns a failure of that call into an Overflow DbError. The sheet is gaining putRows, behind writeRow and writeRows, for pasting. putRows overwrites the texts of existing rows while keeping their Number, sets Included, and appends the rest with sequential numbers. So I read the columns into a RowTexts and hand it to writeRow. This removes appendRow, and the query no longer touches Number or Included itself.

Writing row by row means an error partway through leaves the earlier rows filled. I note that in a comment. writeRow does not call RefreshTotals, unlike writeRows, and it reports overflow only through its return value and error string. I still need to check how totals get refreshed after the loop, and how a full sheet reaches the caller. A test should pin down a few things: an overwritten row keeps its number, appended rows are numbered in order, and every row comes out Included.